Two recovery cases go wrong today. First, while the program is running, a restore started from the command line can put another file in place of the one the program has open. The program should hold its file for its whole run: a restore should be refused with a message saying the file is in use. A second copy of the program should still start beside it, and the hold should end when the program closes. Second, a sound file copied in by hand next to a "-wal" left by a killed run of a different file should open as it was copied. It should not be called damaged and no older backup should be offered. The stray log should be set aside and the user told once.

The recovery tests cover damaged files at start, the backups offered for them, and the case where no good backup exists. Nothing yet checks what happens when a running program and a command-line restore meet on the same file. Nothing checks a foreign log either. The store-failure test beside this one still expects a copied-in file next to a stale "-wal" to fail to connect, which is the old behaviour I am replacing. There the log is blamed on the file, and the file then looks damaged.

For the first case the program needs a hold on its database for as long as the Shell lives. The restore needs to ask for an exclusive hold and be turned away while the program runs. Two running copies must still coexist, so the program's hold has to be a shared one. That is the reason for a shared/exclusive lock and not a plain "one owner" marker file. A marker file would also go stale when the program is killed. A lock held by the process goes away with the process. In the tests I am probably reaching this through a small lock type in the store layer that takes a path and a mode and reports whether it is held and what the problem was. The refusal text has to contain "正在使用" so the user understands why the restore did not run.

One edge case matters most here. If the hold is a POSIX record lock, closing any descriptor to that file in the same process drops the lock. A file dialog that reads the folder could then silently end the protection. The test should open and close every file in the database folder while the Shell runs, then check that an exclusive hold is still refused. After the Shell goes out of scope, the exclusive hold must succeed, which proves the hold ends on close.

For the second case I need to tell "this log belongs to another file" apart from "this file is damaged". I plan to mark the log a run leaves and check that mark against the file at open. The test builds the situation honestly. It takes a backup of a file with 30 rows and creates a second database whose connection writes 50 rows and is left with its "-wal". It copies that log beside the first file and removes the "-shm" and the "-logmark", since no run of this file left them. The program should then start, and show exactly 30 rows for 小张.

What the user sees is part of the contract. There should be exactly one dialog, of kind "inform", not a question offering a backup. Its text should mention "not-this-file", probably the name under which the log was set aside, and must not contain "损坏". An older backup does exist in this test, so the rule is that none is offered even when one could be. A test that only counted rows would miss a wrong offer.

Other things change alongside. The store-failure test is renamed and now expects the set-aside outcome. The command-line restore tests have to account for the lock and the current file's administrator password. The backup tests gain a check that a killed run's log stays its own after a backup. I still need to look at whether anything else in the project deletes or rewrites "-wal" files by name, so that setting one aside is not undone elsewhere.